The connection page between a device client and its server now carries request and reply rings next to a few hints: whether the client polls, and which processor each side last ran on. The I/O-thread tests still describe the page as hints only. Their nonsense test scribbles on a field the page probably no longer has, and it only sends requests through the socket. The tests should show that garbage in a client's hints costs nothing on either path, socket or rings, for that client and for others. The standby test also needs to hold up on a loaded machine.

Today the nonsense test stores a made-up count into `pageOf(page)->requestsSent` on every round. The comment says this announces requests that never come. Every request then goes out as a `RequestHeader` plus input over the raw socket, and the reply header and output are read back from it. The client side is dropping its `requestsSent` bookkeeping in favour of a `ClientChannel` that lives in the page. So the page's layout is probably different now, and this field is likely gone. Even if it compiled, the test would only exercise the socket path. The path the rings open, where the server reads hints to decide whether to sleep or spin, would go untested against a lying client.

I want each hint the server may read to hold nonsense at once. I pick values that change every round: `clientPolls` set to a large moving number, and `clientCpu` and `serverCpu` set to moving integers that start well below zero and go up from there. A hostile client could claim it polls, or name processors that don't exist, and the server must neither trust that into a stall nor index anything with it. Writing them before each request means the server sees fresh garbage whichever path it takes.

To cover both paths without doubling the test, I alternate. Odd rounds keep the old socket exchange unchanged. Even rounds use a `ClientChannel` built once before the loop over `channelOf(page)`, send the request into the ring and expect `RingStatus::Ok`. Then they always send a kick message (`kKickMagic`) through the socket. The hints are lies, so the client can't know whether the server sleeps, and a kick is harmless either way. After that the test waits with `eventually` for `replyPending()` and takes the reply, checking `ChannelTake::Taken` and four bytes. I read the reply from the ring rather than the socket because the ring is where it goes. The same `memcmp` check on the echoed bytes then applies to both branches. The existing part of the loop that echoes through the well-behaved `good` handle stays as it is, so other clients are still shown to be served.

Edge cases I keep in mind: the kick's ring must hold a real request, unlike in the fuzzer, where an empty ring answers nothing. Negative processor numbers must not crash the server. The server must not leave this client's ring waiting forever because `clientPolls` claims the client spins. The `eventually` bound turns a hang into a failure rather than a stuck test.

The standby test sleeps between requests to let the leader go idle, and 3 ms was meant to be longer than a request holds the leader. On a busy machine that isn't enough. A client polling for its reply may take the processor an I/O thread gave up, and that thread gets it back only after a time slice, whether it slept or not. The counted voluntary switches then drift. I raise the pause to 20 ms and explain why in the comment. I update the file header and the test's name and comment to say "hints" rather than "page", and include `request_channel.h`.

The test should pin down three things: every reply through either path equals its input; the good handle keeps echoing correctly throughout; and the server process survives fifty rounds of changing nonsense in all three hints.